The Box-Cox power stage has several faults. With weights, the final sum of squares can be wrong: when the full estimation stops early, for example because of the statistics skip flag, the residuals it leaves behind are already weighted, and the stage weights them a second time. A model with more parameters than the estimation can hold does not get the usual note 76 with code 66. The trial table loses its header, and compares against a meaningless best, when the first trial is unusable. Debug runs also lack the per-trial trace lines.

Today BJEST multiplies YW by TSAYRES.WEIGHT right after the start residuals are built, on every road. It then calls residual_sum. That means the branch that only keeps the start sums (NP = NPMOD; assq = sos) also works with weighted residuals. After ESTNLS, when kind != 0, the code weights YW again, on the assumption that the full estimation always leaves unweighted residuals of its estimates. That assumption breaks when the estimation ends before its covariance step. In that case YW still holds weighted residuals and they get weighted twice, so assq and the residuals the caller sees are both off by a second factor of the weight.

I don't want to track which exit ESTNLS took, so after a full weighted estimation I will rebuild the residuals from the accepted vector with EFFIT(1, B, S, ns, YW, ...). Then I weight them exactly once. That costs one more residual pass, but it holds no matter how ESTNLS ended. I will also move the start weighting inside the branch that actually calls ESTNLS, and rerun residual_sum there so the estimation starts from weighted sums. The other branch then stops weighting its start residuals. I should check that its unweighted sos is what that road's comparison expects. A search trial is left alone: its last trial's residuals are already weighted, as the existing comment says.

Next, the parameter count. The residual expansion refuses an oversized model on its own, but it does so without the note the user should see. Before calling residuals() I will call NPAZ(NPMOD, 1), and if NPMOD exceeds MAXTNP I set IER to 66, print note 76 with PRTNOTE(76, 2, 1), and return. Putting the check in the stage means the note comes out once, before any work. Elsewhere BJES now returns on errors other than 3 and 21, so code 66 should reach the caller directly rather than be treated as a not-estimable input.

The table header is keyed to loop == 1. If trial 1 is unusable or its sum fails, no later row ever prints the header. Those rows also compare against best, which is still kStartBest because no trial has been accepted yet. I will keep a header_printed flag so the header appears above the first row that is actually printed. The "previous best" column then shows assq itself while best_trial is still 0, and best after that. The acceptance rule, best_trial == 0 or assq below 0.99f times best, stays as it is. I will also add debug_line calls for the report entry, each trial's lambda, sum and best, and the loop-end test, so IDEBUG runs can follow the search.

Edge cases include a model exactly at MAXTNP parameters, which must still pass because the check is strictly greater. Another is a rebuilt EFFIT that fails: I return on IER just as the other residual calls do. A third is count == 1, where no table is printed and the flag simply stays unset.

The tests should pin these behaviours down. With weights of 2, ESTSKIP set and a full estimation, YW from observation 14 onward must equal twice the unweighted EFFIT residuals of the estimates. A three-series model with 153 parameters must give IER 66, and the details must contain the note text for rows 76 and 77. A search where the log is only slightly better, smaller but not below 0.99 times the raw sum, must keep power 1 and show a two-row table, which guards the 0.99 rule.